When the options dialog opens for a deeply nested folder, the whole path goes into the window title. The window manager then cuts the title at its end, so the folder's own name is lost. The full path should stay visible and readable, and the title should still show both ends of the path.

Today TOptForm::LoadOptions puts state.caption into the window title unchanged. That caption embeds the item path, so a deep path makes the title very long. A window manager cuts it at the end, which hides the deepest folder name, the part the user needs most. The title cannot be wrapped, so I shorten the path inside the title with a middle elision sized to half the screen width. I fall back to 1024 when there is no screen. I then substitute the shortened form into the caption. The complete path goes into a new wrapped, selectable QLabel, itemPath_, placed above the tabs. It is hidden when the path is empty and gets the path as its tooltip. The header needs a QLabel forward declaration and an accessor, ItemPathLabel().

A test should build a 30-level path and check several things. The title should start with the caption prefix and the first folder and end with the last folder plus the closing quote. It should contain the ellipsis and fit within the screen width. The label should be shown and read "Folder: " followed by the full path.